The main window class exposes nearly everything it owns: every label, list, button, timer, menu and action, the tray icon, the profile store, and handlers named after the events that run them (cmdExit_MouseUp, Timer1_Timer, mnuAlarmClose_Click). Start-up code and tests reach straight into these, so every internal rename or reshuffle breaks callers, and the alarm-timing logic sits tangled in the window. I want the window to offer only a few plain entry points: list profiles at start, hide to the tray, raise on request, and exit. Its parts should stay private, and tests should still be able to find them.

Right now the main window's header is one long public section. It holds the controls (Label1 through lblOccurrence, the three sorted lists, three image buttons), five timers, four menus with all their actions, QPointers to the editor, alarm and about windows, pendingNote, references to the store and index, the ModifySession, the AlarmCheck, and a TrayIcon held by value. The behaviour is reached through VB-style handlers. Start-up connects the exit signal to cmdExit_MouseUp, calls Form_Load, and starts hidden by calling mnuAlarmClose_Click. The test fixture calls Form_Load and then reads fields such as main->lstSaved, main->Timer5 and main->lblTime[0] directly. Almost nothing in the class is actually encapsulated, so the window cannot be reworked without touching every caller.

The public surface I want is small. load() fills the list, brings back kept alarms and starts the clock. hideToTray() does what the tray path already does, minimising where there is no tray. raiseFromElsewhere() stays as it is. quit() covers exit from the window, the tray, a signal or the session manager. Everything else becomes private and gets descriptive names: tickClock, hideCover, showDate, selectSavedProfile, activateOrDeactivate, newProfile, modifyProfile, ringAlarms and so on, plus m_-prefixed members. Start-up then calls load() and hideToTray() and connects exitRequested to quit.

The wall-clock check is its own concern. Today the window owns Timer5, the AlarmCheck, a QFileSystemWatcher for profiles edited elsewhere, scheduleCheck, fire and reportMissed. I'd rather move that into a separate scheduler object the window holds by pointer, with the list of active alarms kept in a value type. The window would then only react to its results: alarms to ring with their notes, and a missed report. I could have just made those members private and left them in place. But then the window would still do the timing work, and it would stay hard to test apart from the UI. The TrayIcon becomes a pointer with a forward declaration, and so do QLabel and the rest, so this header stops pulling in trayicon.h and QLabel. The test file now includes trayicon.h itself. The menus shrink to a list menu and a tray menu. Only the activate, deactivate, keep and autostart actions stay as members, since their enabled or checked state is updated later.

Tests can no longer touch fields, so they will look parts up by object name through a fixture helper. That means every widget, timer and action must keep its current objectName even though the member names change: "lstSaved", "cmdAlarm", "mnuAlarmActivate", "Timer1", "Timer3", "lblTime_0" and "lblDate". "Timer5" must stay findable as a WallClockTimer from the fixture, which probably means the scheduler is parented under the window and keeps that name on its timer. I need to check this.

Some state that used to be implicit in widget text should become explicit. That covers whether the alarm button currently deactivates, the time text the panel shows, and whether the editor is open. An updateEnabled step then disables commands while the editor or an alarm window is up, instead of each handler toggling widgets itself. Kept alarms and autostart become private slots for their checkable actions.

On the tray side, trayTooltip becomes private. Tests still need to read the tooltip, so TrayIcon should remember its text and expose it, even before the icon is up. I'll rename AddTrayIcon and RemoveTrayIcon to showIcon and hideIcon. isShown goes, and showMessage checks visibility inline. The tests should confirm that the empty-profile case still disables the alarm commands and leaves Timer5 idle, that double-clicks on empty lists still give the same refusal boxes, and that hiding stops Timer1 and Timer3 and showing restores the clock text.